When playing the game scene with a keyboard or controller, the pointer isn't steered around the cannon. Keyboard and pad aiming should pivot around the cannon's foot, as mouse aiming does. They should stop aiming once a dialog such as the statistics is up, so keys pass through normally again.

The shell already routes keyboard and controller input into pointer aiming for scenes that ask for it. The game scene's ops table fills start, click, button_up and key_down, but it never says where its aim pivot is or when aiming is active. AimUpdate in the shot code computes the angle from the pointer relative to the screen's horizontal middle at y 565. That 565 is a bare literal, so I'll give it a named constant next to kMaxAim and use it in AimUpdate. The pivot height I report can then never drift from the real aim origin's.

The pivot callback returns the screen's middle and that height. It also reports whether aiming applies. I'd rather the scene decide this than have the shell guess. Aiming should hold only while the scene is running (scene_phase nonzero), no scene switch is pending, end_phase is 0 and click_context is 0. Any end-of-game dialog or click context then hands keys back. A test should show that arrows, Space and Down drive the aim before a dialog appears. Afterwards the same keys should arrive as plain key events. The existing input tests' expected button indices shift by one, which probably comes from the shell side and still needs a look.